The `check` and `fmt` commands should really lint, fix and diff Makefiles in a tree. They should report what they find, write files back only when asked, and exit with statuses that CI can rely on. Today the only binary-level evidence for these two commands is that their command lines parse.

The table in ValidCommandLinesReachTheirCommand pairs argument lists with the command they should reach. Its `check` and `fmt` rows use paths like `Makefile`, `a.mk`, `b.mk` and `-x.mk`, a config `ci.toml`, `--fix`, and flags such as `--format json` and `--rules=MK003`. Those rows only make sense while the two commands do nothing with their inputs. Once they read files, load config and return real exit statuses, these command lines probably stop meaning "parsed and dispatched". Some name files that do not exist, `ci.toml` has to load, and `--fix` writes. So the rows would need fixtures to stay meaningful.

I would rather drop them here and leave the table to the commands that still just dispatch: coverage, server, init. Then `check` and `fmt` get their own binary test that runs inside a scratch repository with one clean and one fixable Makefile. It should pin down the exit status of every mode, including 2 for a bad output format, a missing path, and conflicting `--config`/`--no-config`. It should confirm that none of these modes writes a file, and fix the exact report, quiet, silent and diff text.